The file view's per-range helper and its comments say "page", but each bit of the bookkeeping covers a block of kBloco bytes. Readers can confuse the two units. Use "block" consistently, and tidy the ragged read-ahead comment in BuscaVinculosByOrigem. Behaviour must not change.

CZelVistaArquivo keeps one bit per block of kBloco bytes. Its helper CadaPagina walks those blocks and feeds each one to a callback. The header comment already says "for each block", yet the helper's name and the comment in MarcaPedido speak of pages. A page suggests the OS page size, which kBloco need not match. I rename the helper to CadaBloco in the declaration, the definition, and its two callers, MarcaPedido and Pedido. I also change "pages" to "blocks" in the comment. The lambdas, the bounds check that clamps to m_nMapeado, and the memory orders stay as they are.

In BuscaVinculosByOrigem, the read-ahead comment is broken into two runs of uneven length. I reflow it into one paragraph with the same wording. No code depends on it. Since the rename touches only a member template used inside its own class, a clean build is probably the main check. I should still search for any other caller of CadaPagina. Existing tests of Pedido and MarcaPedido should pass unchanged.